The core driver times each function on a single fixed pose, over and over. That lets every data-dependent branch in the core run perfectly predicted, especially the range reductions and fast paths in the elementary functions, so the numbers say little about cost when a controller or planner sends a new pose on every call. I want a `--varied` mode (with a `--count` for how many poses) that works with the normal timing and with `--only`/`--iterations` for callgrind. In this mode each call gets the next pose from a reproducible seeded set, and every one of those poses must be solvable. The driver also has to build against both the current core and the older one, whose neck forward kinematics takes three separate angles.

Right now every run function in FUNCTIONS reads the same `inputs` struct, and `opaque` hides it from the optimiser. The compiler can't fold anything, but the branch predictor still sees identical data on every iteration. So the medians printed for the default rounds and iterations, and the callgrind runs through `--only NAME --iterations N`, all measure the best case for trig range reduction, the IK branch choice and the JSON parse. The `--poses FILE` path does spread the work over many poses, but it needs a file from arrays_benchmark.py and covers only one call shape.

I will build a table in memory before any timing starts and add a second function table, VARIED_FUNCTIONS, whose lambdas cycle through it. Each entry takes index k, wrapping at the count. The table needs arm joint pairs in [-pi, pi]^2, kept only when forward_kinematics on the left preset closes the loop. For each one it stores the direction v_3, the rotation, and a `near` pair shifted by up to 0.05. It also needs neck angles with pitch restricted to |pitch| < 1.4, so nothing lands close to the singularity, together with their rotations. Finally it needs geometries perturbed by up to 0.05 rad from LEFT, alternating mirror, plus the arms.json text for each, printed with %.17g so the value round-trips. I will use a hand-written SplitMix64 and not std's distributions, because those aren't specified bit for bit and the table has to match across standard libraries. The seed is fixed.

Keeping the varied lambdas in a parallel table means the old FUNCTIONS stays unchanged, and so do the names in the JSON output. A static_assert checks that the two tables have the same size. At startup a strcmp loop checks that the names match position by position, so `--only` can look up the name in FUNCTIONS and run `functions[&f - FUNCTIONS]`. I considered an alternative: switch `inputs` per iteration inside the existing run functions. That would add the pose-switching overhead to the fixed-pose timing as well, so I'm not doing it.

There are some edge cases. A pose the core refuses would time an early return rather than the real work, so `varied_poses_solved` checks every entry: ik_from_direction with and without `near`, ik, neck_inverse_kinematics, and the JSON parse. If any fail, the driver exits with an error. `--varied` takes no value, so it has to be handled before the "needs an argument" check. Combining `--varied` with `--poses` is rejected. The iteration default becomes 0 as a sentinel that resolves to 2000, or to `count` when varying, so that one timed round is exactly one pass through the table. `count < 1` is rejected. The local `count` that used to hold the number of functions gets renamed to `function_count` to avoid shadowing the new option.

For the older core, `neck_forward_kinematics` took yaw, pitch and roll as separate doubles. I'll wrap it in `neck_fk` and pick the overload with `__has_include(<quorbel/arm/joint_pair.hpp>)`, since that header arrived together with the NeckAngles signature. Every call site goes through the wrapper, including the fixed `inputs`, run_neck_forward_kinematics and the pose-file lambda. The usage string gets the new flags.

To check this, I'll confirm that `--varied` prints the same keys in the same order as the default mode. Two runs with the same count should build identical tables. A small count such as 1 should still work. `--varied --poses` should return usage. `--only NAME --varied` with no `--iterations` should make exactly `count` calls.